For an automatic-type meter, the valve reported as current ignores when the manual setting was made. If any activated schedule has come due, it always wins, even when an operator changed the valve by hand after that schedule acted. The current valve should be whichever order came due most recently, manual or scheduled, so that it matches what the demo's reports show. Schedules whose start time cannot be read should not decide the result.

Today currentValve reads the newest row from settings and keeps only its solenoid_valve and openness_percent. For a non-automatic meter it returns that. For an automatic meter it walks the activated auto_settings rows and skips volume-driven ones, meaning litres_no > 0 with days_no == 0. It works out each schedule's due time as start_at plus days_no. The last due time that is not after now replaces the manual valve, with ties going to the later row. The search starts from an empty latest, so the manual setting's time never counts. A manual change made after a schedule acted is therefore overridden.

My fix is to also select created_at from settings and parse it as an ISO date. That time seeds the comparison instead of an empty value, so one variable, since, holds when the valve in force was ordered. A schedule then takes over only if its due time is at or after since. A schedule due at exactly the same moment as the manual setting still wins, which keeps the existing tie rule. I also want to require due.isValid(). An unparsable start_at gives an invalid QDateTime, and I'd rather it never take part in the comparison at all. If there is no manual row, or created_at fails to parse, since stays invalid and the latest eligible schedule is taken as before.

Tests should pin three cases. A manual setting newer than a due schedule wins. A schedule that comes due after the manual setting wins. A schedule with a bad start_at is ignored. I should also check that created_at is stored in an ISO form that Qt::ISODate parses.